Text message numbers are scattered: some live in local enums inside individual source files, and the PDF and printer error constants use a different naming pattern from others like kTextLabelStyleNotPrintable. Collect them in one shared place with one consistent naming scheme, so every caller and test refers to the same constants.

This file's WriteLabelsPdf falls back to kPdfNotWrittenText in two places. The first is when printing reports no message but produced no labels or never opened. The second is when the finished file fails to Commit, which leaves the older file in place. The print dialogs file keeps its own anonymous enum for the save-as-PDF and preview title numbers (115 and 116). The names also mix suffix style with the kText prefix already used for kTextLabelStyleNotPrintable. I want one header, core/text_numbers.h, that owns these numbers under the kText prefix. Every user should include it directly rather than relying on whatever header currently supplies them.

I am only renaming here, so the behaviour must not change. The numeric values have to stay identical, including 115 and 116 for the dialog titles, because they index the language text table. The other writers need the same rename and include: the layouts PDF path, the headless CLI path, label printing, and the print dialogs. So do the outcome struct's comment and the tests. The tests should keep checking the same shown message numbers and that a locked file still reads "%PDF old".